The control-point tool accepts the layer-file options, but any run that uses them stops with "layer files ('-ilay') are not supported yet" or the matching '-olay' message. Users who keep their edits in layer files beside the point files cannot check accuracy against the layered points. They also cannot record a '-adjust_z' shift as a layer instead of rewriting the point files. Reading through layer files should work for single and multiple inputs. When a layer file is missing, the run should warn and read the point file alone. '-adjust_z' with '-olay'/'-olaydir' should write the shift into a layer file and leave the point files as they are. The help text should document these options.

Today `run` opens the reader with selective decompression set to 1, which decodes only x, y and z. Right after opening, if `settings.layer_input` is set, it prints the "not supported yet" error and returns 1. `ZAdjustPass::run` does the same for `settings.layer_output`, after reporting the shift. So option parsing, which the tests already cover through counts like "-ilay 3", "-ilay -5" and "-ilay_whatever", leads to a fixed exit code of 1. The tests pin exactly those errors, including `two_sampled` output printed before the '-olay' error.

The missing piece is wiring the layer machinery into both passes. Input layers can select or change points by any field, through ignore masks or filter layers. So when `layer_input` is set, every field has to be decoded, and selective decompression becomes all bits. Several inputs get merged into one reader, and wrapping the merged reader would apply one layer file to all of them. Instead I register a per-file wrapper on the read opener, `layers_in_front`, so each file passes through its own layer file as it opens. If the opener still returns something other than a `LASreaderMerged`, I wrap it afterwards with `with_layers`, keyed by the opener's file name. Checking the merged type directly avoids wrapping twice.

For the adjust pass, files are reopened one at a time with merging off, so `with_layers` on each reader is enough there. With `layer_output`, the pass calls a shift-layer writer with `-average` instead of `write_adjusted`. That writer needs `shift_z_bounds` to move the header bounds, so I move it out of the anonymous namespace to make it available to the layer code. The header declaration for it probably needs a look.

Edge cases come mostly from missing files. A missing layer file should not end the run. It prints "ERROR: cannot open file 'a.lay'" followed by "WARNING: could not open LAY file ... skipping", then the run reads the point file alone and exits 0. With `-ilaydir nowhere` the same applies, with the path shown as 'nowhere/a.lay'. Output is different: if the layer file for '-olaydir nowhere' cannot be created, the run must fail. It reports "ERROR: opening lasmodify file for 'a.las'" and exits 1, after the sampling output has already been printed. The exact wording comes from the layer code, so the tests should match what it prints.

The help text in `print_own_options` gains a "Layer files" section describing -ilay with its count forms, -ilaydir, and -adjust_z with -olay/-olaydir. The `own_help` string in the test must match it line for line.

In the tests, the old '-ilay' "not supported" cases become exit 0 with the missing-layer warning followed by `two_sampled`. I keep the case where "-ilay" must not take "-cp" as its count, now succeeding. I add an -ilaydir case and a failing -olaydir case. Together they pin exit codes, the order of stderr messages, and the directory path in the file name. A later test with real layer files, checking that shifted points are what get measured, would be worth having as well.